The text list shows each TEXT element's index and string, but not which FONT element will draw it on screen. A translator can enter characters the game's font lacks, and nothing warns them until the text shows up broken in game. The fixed-text widgets of the measured layout already record which font shows which text, and the texts check already reads them to find overlong texts. I want that same knowledge in the text list: for each text, the FONT element that draws it, or nothing when no widget shows it. The overflow check's results and notes must stay the same.

Today `TextsCheck::CheckWidgets` does two jobs at once. It walks the layout sections and skips layouts whose version (`name.mid(4, 4)`) is not `MeasuredVersion` or that lack the Font, TextIndex or TextWidth fields, noting that only once. For each element that exists it checks that the bytes are long enough for all three fields. Then it reads them, looks the font up in `fonts` and the text in `texts`, lays the text out and records a `WideText` when the width exceeds the limit. The knowledge of which widget shows which text in which font lives only inside that loop, mixed with the measurement.

The text list now needs exactly that knowledge, without any measuring: for a given TEXT index, the font of the widget that shows it. I could call `CheckWidgets` and dig the answer out of the report. But it needs the font list, the laid-out fonts and the whole text map, and it only reports widgets that overflow. So I split the walk off into `FixedTexts`. It returns every readable widget as a `FixedText` with section, section name, element, font, text and limit. `FontOfText` then searches that list, and `CheckWidgets` becomes a loop over it that does only the lookups and measuring.

`FixedTexts` keeps font and text as the raw `qint64` read values and does not check them. Checking stays with the callers, because each caller cares about different things. Notes are optional, through a `QStringList*` that defaults to null, and a small `note` lambda. That way the text view can ask without collecting messages, while `CheckWidgets` passes `&report.notes` and keeps every structural note with the same wording. `WideText` becomes a `FixedText` plus `width`, so the report entry is built as `{fixed, width}` and nothing is copied field by field. Since `text` and `font` are now `qint64` in the report, the code that writes the widgets as JSON probably needs a look to confirm its formatting still fits.

One side effect matters. Before, notes about short elements were interleaved with notes about unknown fonts or texts, in element order. Now all the structural notes from `FixedTexts` come first, and then the per-widget font and text notes from `CheckWidgets`. The note texts are unchanged, but their order within `report.notes` is not. In `FontOfText`, a font above `INT_MAX` is passed over, not truncated. The first match in section and element order wins, which the header comment states. When nothing matches it returns -1. Comparing `fixed.text` to an `int` is safe because the int widens to `qint64`. The "where" prefix is now built for every widget in `CheckWidgets`, before it knows whether a per-widget note needs it.

Around this, the header gains the two declarations and the reshaped structs. The text view probably gains a column for the drawing font. The Tools menu gets a "Check &texts..." entry, and the main window test expects it.

Tests should pin down that a database with an overflowing widget still yields the same `widgets` entry, including section name, element, text, font, width and limit. Notes for short elements, other layouts, unknown fonts and unknown texts must keep their wording. `FontOfText` should return the font of the first widget showing a text, -1 for a text no widget shows, and -1 when the stored font exceeds `INT_MAX`. `FixedTexts` called without notes must skip unreadable elements quietly and not crash.